The rich text control cannot print. In the rich edit form, the Print and Page Setup menu items do nothing, and they are always hidden whatever options are set. Users need to print a document as one titled job, either over the whole printable page or over a chosen area, with the text flowing onto as many pages as it takes.

Today the rich text control can only paint a range of its text into another place through RenderInto, using a painter, a rectangle and a first character. Nothing sends the document to a printer. That is why the form hides its Print and PageSetup entries. I'll add printing to the base control in three layers. The lowest paginates the whole text into a twips rectangle on a printer that already has a document open, and returns the page count. It begins a new page only between pages, so no blank page trails at the end. The next layer wraps that in one job on the current printer with a caption. On top sits a virtual Print(Caption), which uses a stored page rectangle in printer pixels, or the whole printable page while that rectangle is empty.

Making Print virtual lets the data-aware rich edit override it to apply its own margins, paper size and printer-width layout, while keeping the pagination code in one place. Pagination should probably build on what RenderInto already does rather than being written a second time. Tests should pin down three things: the page count for text longer than a page, no extra page when the text ends exactly at a page boundary, and the fallback to the printable page when PageRect is empty.